When a message filter does something that removes another window's filter while it runs, such as destroying that window, the removed filter is still called for the message being filtered. That filter may refer to a window that is already gone. A removal should take effect at once. A filter added during a run should start with the next message. The hook also copies the whole filter list for every message the thread retrieves, which it should not need to do.

Today `GetMessageHook` copies `filters.entries` into a local vector for each removed message and walks that copy. The copy protects the loop from changes to the live vector, but it also means a filter unregistered partway through is still invoked from the stale copy, along with whatever it captured. The copy is also an allocation on a path that every message of the thread passes through.

Walking the live vector directly would break when a filter adds or removes entries. Instead I'll snapshot `filters.nextId` as an end bound and keep the id of the last entry visited. After each call I find the next entry with a larger id below that bound. A removed entry is simply not found again. One added meanwhile has an id at or past the bound, so it waits for the next message. I copy only the current entry's `filter` before calling it, because that entry may vanish during the call, including when it removes itself. This relies on entries staying in increasing id order, which is probably how registration appends them; I still need to check that.

The test should pin down both halves. The first registered filter, on 'D', resets a later registration and creates a new one. For 'D' only 'F' should be recorded. For 'E' the sequence should be 'F' then 'A', with no 'L'. Since no filter swallows anything, the window should still see both keys 'D' and 'E'. The test needs `<memory>` for the `unique_ptr` registrations.